The cases for a download held alongside the launcher (scanners, slow closes, read-only downloads) are added to the full list in `AllCases` by a for-loop over a braced list that copies each case into `cases` one at a time. I want them appended the same way the rest of the list is built, so the function reads consistently and no copying loop is needed.

Today `AllCases` builds the `holder` group inside a range-for over an initializer list of `UpdateCase` values, each made by `Alongside(...)` and sometimes `Signalled(...)`. The loop body only calls `cases.push_back(c)`, and each case is copied once more from the initializer list. A single `cases.insert(cases.end(), { ... })` with the same braced list does the same job. The cases stay the same and keep their order, because insert at the end keeps the list's order. The loop after it, which filters into `forTarget`, sees the same contents.

The edge to watch is the braces. The opening `for (const UpdateCase& c : {` becomes `cases.insert(cases.end(), {`, and the closing `}) { ... }` becomes `});`. Each entry must still convert to `UpdateCase` for the initializer_list overload of `insert` to be picked. No test needs a new assertion. The existing update tests should still list and run every case by name, which shows none was dropped.